When the main window opens, its title bar or edges can end up off the screen, or the window is taller than the screen once the window manager adds its frame. The whole window, frame included, should fit inside the available screen area when it first appears.

Right now PlaceWindow resizes the window to the historic client size, restores any stored geometry, and then only bounds the size. It takes a guessed title-bar height and frame width off the screen's available size. It never moves the window. So a stored position near an edge, or on a screen that has since shrunk, can leave the frame partly off screen. The guess from PM_TitleBarHeight and PM_DefaultFrameWidth can also be wrong for the real window manager. I will use a helper that shrinks a frame rect to the screen and clamps its position inside it. I will apply it before showing, using the guessed margins. I set the full geometry only when a place was stored, so that on a first run the window manager still chooses the position.

Because the real frame is only known after showing, I also override showEvent. On the first show only, tracked with a flag, it posts a zero-delay call that reads frameGeometry and corrects the window. It reduces size() by the frame's overshoot and moves to the clamped top-left, since move() positions the frame. The clamp bounds use right()+1-width so a frame exactly the screen's size fits. Tests should pin InsideScreen for these cases: already inside, too large, off each edge, and exactly screen-sized.